When two Moog ladder filters are processed as a pair, the pair path can start writing to both output buses and reading both inputs before it knows whether all four accesses take the simple in-place form. The pair path needs to refuse a pair up front, with no bus state touched, and otherwise fall back to the ordinary per-filter processing, which renders the same result.

Today `BeginStereoWrite` handles a simple case in line and otherwise falls to `BeginStereoWriteFull`. `GetMonoRead` likewise handles its simple case in line and otherwise calls `GetMonoReadFull`, which can downmix. The pair caller begins both stereo writes and both mono reads, then checks whether all four worked. By then one write may already be open, or may have gone to scratch, even though the pair is abandoned. I want `InBuffer2_c` to offer just the in-line cases as separate calls. The write variant returns false with nothing begun for an unusable bus, fewer than two channels, mono or surround content, or a missing `slot_[0]` or `slot_[2]`. Otherwise it hands out the slot pointers at `writeOffset_`, clears `writeToScratch_` and sets `writeState_` to `kStereoOpen`. The read variant is const and returns null for stereo or surround content, an unusable bus, or no `slot_[0]`.

I'm choosing these over a non-committing flag on the existing calls because the full forms have side effects I don't want to thread a flag through. I still need to check that these conditions match the existing in-line tests exactly. A test should pin down two things: on refusal, write state is unchanged; on success, the pointers equal what the normal calls return.